In the song editor, a right click on the measure row first acts as an ordinary click. It moves the cursor and drops any range made by a mouse drag, so the measure row's popup can no longer duplicate the dragged measures. A right click there should keep the range and leave the cursor to the menu.

Right now GridEvent handles every MouseButtonPress on PbxSongEditor the same way. It passes the position to PbxSongEditorMouseDown, whatever the button. A real right click arrives as press, then context-menu event, then release. So the press moves the cursor and clears the range before ContextMenuAt gets to the measure row's menu. A test that sends only the context-menu event would miss this, because it skips the press.

The decision about what a right press should do belongs to the menu that owns the measure row. I'm giving structMenu_ a const query, RightPressKeepsRange(x, y). It answers true on the measure row and false elsewhere, where the press stays an ordinary click. When it answers true, GridEvent skips PbxSongEditorMouseDown. The focus change and returning true still happen as before. A null check on structMenu_ comes before the query. Left presses don't change.

DuplicateMeasures should then copy the whole measures covering any range, including one dragged on the chord row. The test should send the full press, menu event, release sequence, and check the range survives and is duplicated.